Barcode, simple and thermal labels always print the product's cost. Shops that stick these labels on goods for sale need the sale price on them instead. As it stands they have to use the page labels or write prices by hand. The user should be able to choose between cost and sale price for these label types, both on the range-label screen and from the command line. The screen should remember the choice on each workstation. Cost stays the default, so existing setups behave as before.

Today LinhasEtiquetaGrande, LinhasEtiquetaSimples and LinhasEtiquetaTermica all read p.custo directly. The grande path prints TextoPreco(p.custo) unless semPreco is set. The simple path leaves the price empty when custo is null. The thermal path always formats custo. ProdutoEtiqueta already carries the sale price in p.valor, so the data is there and nothing in the query layer probably needs to change. Only the choice of field is hard-wired.

I'll add a small enum with two values, Custo and Venda, plus a helper in the implementation that picks p.valor or p.custo. Each of the three builders takes the enum as a trailing parameter that defaults to Custo, so existing callers keep compiling and keep printing cost. I prefer this to a bool because the choice has to be written to a settings file and accepted on the command line. A named pair of texts, "custo" and "venda", fits both places better. The parser trims and compares case-insensitively, and anything else falls back to cost, so a missing or garbled settings file is harmless. The simple labels' "no price when null" rule should now apply to whichever value was chosen, not always to cost.

Beyond this header, the settings code needs a reader and writer for a one-line file. The range screen needs a radio group that loads the saved choice and saves it when toggled, warning if it can't. The command-line options need a "valor" choice that is passed into the builders. Tests should pin down several things. Venda prints valor and Custo prints custo in all three builders. The default argument still yields cost. A null sale price leaves the simple label's price empty. The text parser maps "venda" in any case or with spaces to Venda and maps everything else to Custo.